The screens that read from the server each call the raw REST GET themselves: booking lookups, the free-slot check, product, surgery, payment and statement lists. With every form talking to the transport directly, reading has no common path of its own. Anything that should apply to every read then has to be repeated in each form. I want all these screen reads to go through one shared reading entry point, so reads behave the same everywhere. The query strings, the results and how each screen handles a failed read must stay the same.

Here, Get_Agendamento fetches a booking with its agenda's professional name through RestGet. It counts the read only when the status is 200 and Carregar_Agendamento_Record accepts the body, and it passes the result to GetRestError. HorarioAindaLivre returns true early for HorarioExtra. Otherwise it queries the non-deleted bookings for the same agenda, date and time, and returns false if GetRestError reports a failure. Both use only the RestResponse fields status and body. The forms need a reading call, not the transport header core/rest.h.

I would rather move the forms onto a reading module than change RestGet itself. RestGet probably also sits under the write side (core/gravacao.h appears next to these reads), and any common reading behaviour belongs above the transport, not in it. I still need to check that the new call returns the same RestResponse, so the existing status checks, the GetRestError calls and the JSON loading stay as they are. Each endpoint string has to pass through exactly as it is today: filters, embedded selects, order clauses, and the EncodeUrl use in the tracking screen. Only the call and the include change. Some lines get re-wrapped, and the concatenations must keep their order.

Every form that reads this way has to change together: schedules, extra hours, tracking, surgery fees, payments, product exits, statements. Otherwise the code base ends up split between two read styles. A test should confirm that the same URL reaches the server for a given booking id and slot. It should also confirm that a non-200 reply still makes Get_Agendamento return false and makes HorarioAindaLivre report the slot as not free.